The plug-in host and the main window are too tangled. The host reaches into the window's widgets: the placeholder, the window itself and its design size. It sizes the window on its own and uses the device dialog type directly. Meanwhile the only reference to the active plug-in lives in the main form, and the host borrows it by reference. The boundary should be narrow and in plain terms, and the host should own the plug-in reference. Behaviour must not change: the window grows to fit a plug-in's panel, and the plug-in is still released before its panel's parent.

Today IPluginArea hands the host a QWidget& for the main window and for the placeholder, the design size through SmallestSize, a ComPtr<IOstanPlugin>& to the form's CurrentPlugin, and a raw TDeviceChooseDialog*. TPluginHost::FollowPanelMinimum does all the layout math itself. It lists the placeholder's direct children, takes the last one's minimumSize and adds two pixels because SetBounds leaves one on each side. It then works out what surrounds the placeholder and raises the window's minimum size. Fit reads the placeholder's width and height, and ReceivePacket and Unload go through the borrowed ComPtr reference.

The problem is ownership and reach. The host owns the plug-in lifecycle, but the reference sits in the form. The host also needs widgets and a dialog header just to size things and pick a device entry. That makes it hard to drive with a fake area. So I move the ComPtr into TPluginHost as Current and expose it read-only through Active(). I also replace the widget accessors with intent-level calls: the parent for Init, the size of the panel place, a request to fit the window to the panel, and choosing or reading the dialog's module. The window math moves into TMainForm::FitToPanel, where the widgets already live.

Finding the panel needs a different approach once the math lives in the form. I could keep the findChildren-and-take-last trick, but it depends on child order. I would rather record the panel as it arrives. The existing resize watcher on PlugInPlaceholder already filters its events, so it can also catch QEvent::ChildAdded and report widget children. The form keeps the newest one in a QPointer, so a panel that has been deleted reads as null and FitToPanel falls back to a zero place. ChildAdded may fire before the child is fully constructed. That is fine here, because I only store the pointer and read minimumSize after Init has returned.

There are edge cases to check. If Init makes no widget, NewestPanel may still point at an older panel that is waiting for deletion. The findChildren version had the same exposure, so nothing gets worse. A panel with an empty minimum size gives a zero place. The window still never shrinks below DesignSize, and it is only resized when it is smaller than what it needs.

Teardown is the next concern. The form's destructor used to null CurrentPlugin directly. Now it calls PluginHost.Unload(), which also clears PendingAutoSelect and calls PluginChanged(false), and that touches FileSave1. I believe the actions are still alive in the destructor body, since child objects go after it, but that needs a look. I also give TPluginHost a destructor that drops Current, as a backstop. Beyond that, several things have to follow. PluginActive changes to ask the host. The form gets an ActivePlugin() convenience that returns a raw pointer for callers that only look. The host's include of DeviceChooseDlg.h and QWidget goes away. AutoSelectModule and any other code that used DeviceDialog() still needs adapting to ChooseModule and ChosenModule.

A test with a fake IPluginArea should pin down several things:
- ReceivePacket returns false with no plug-in.
- Unload clears the plug-in and reports PluginChanged(false).
- Fit passes an offset of 1,1 and the place minus two.

On the form side, tests should check the following:
- FitToPanel sets the placeholder minimum to the panel minimum plus two, and to zero for an empty minimum.
- The window minimum is at least DesignSize, and the window only grows.
- The plug-in is released before the placeholder on destruction.